The tool harness is being tidied so the project passes its static-analysis and lint checks cleanly. Splitting the configured launcher string on '|' currently sits in a long inline lambda that copies the string. It should read simply, with the same results.

Today launcher() builds its static word list with an immediately invoked lambda. The lambda copies ZQR_TOOL_LAUNCHER into a std::string and walks it with find('|'). The end position is clamped with std::min against the size, and only non-empty pieces are kept, so leading, trailing or doubled bars add no empty words. The logic is fine, but it is buried in the static initialiser and makes a copy it does not need. I'll move the loop into a small helper in an anonymous namespace that takes a std::string_view, so the macro's literal is read without copying. Each piece then becomes a std::string through emplace_back, because string_view does not convert to string implicitly and push_back would not compile. This also needs the <string_view> include. Where std::min's header comes from still needs a look.

The splitting rules must stay exactly the same. An empty launcher gives no words. The bounds behave the same with a view as with a string: find returns npos, the clamp brings it down to size, and substr of length bar minus start stays in range. Other harness files get similar lint fixes, such as reserving vector capacity, but each stands on its own. A test should pin down the word list for inputs with leading, trailing and repeated bars, and for an empty input.